On the base-settings window, the colour tab ("颜 色") is the only tab whose New, Delete and Edit buttons show just a picture and no caption. Every other tab shows 新建, 删除 and 修改 beside the icon. Users on the colour tab have to guess what each button does, and the tab looks inconsistent with the rest of the window. The colour tab's buttons should look like every other tab's: icon with caption beside it, each button wide enough to show its whole caption.

Each tab in lookupTabs() is described by a LookupTab record. The colour tab sets a per-tab flag, iconOnlyButtons, whose header comment says the colour tab's buttons show only pictures. buildPage passes that flag to makeButton for all three buttons. makeButton then chooses Qt::ToolButtonIconOnly instead of Qt::ToolButtonTextBesideIcon when it asks lc::addToolButton for the button. That per-tab flag is the whole cause: no other tab sets it, so only the colour tab loses its captions.

I could keep the flag and just stop setting it for the colour tab. But then the field exists only to express a difference nobody wants, so I would rather remove it altogether. I drop the member from LookupTab and the parameter from makeButton's declaration and definition, and makeButton always uses Qt::ToolButtonTextBesideIcon. The three calls in buildPage lose their last argument. I should grep the rest of the project for other readers of iconOnlyButtons or other callers of makeButton with five arguments; probably there are none, since makeButton is private.

The test should pin down the visible outcome, not the internals. On the colour tab and on one ordinary tab for comparison, each of the three buttons should be found by its object name, ToolButton followed by tab * 3 + i. Each should report Qt::ToolButtonTextBesideIcon, and its width should be at least its sizeHint width, so the caption really fits rather than being clipped. The existing check on the colour grid's title can stay alongside it. Other tabs keep the style they already had.